The installation search treats a folder of the installation that cannot be opened for listing as though its user merely lacked permission. It counts the folder itself and goes on. When the open fails for another reason, such as EIO from a failing disk or a file system that drops, whatever lies below that folder goes unread without anyone being told. The Save check then cannot see a bind-mounted folder from that unread part, so it may wrongly judge a target usable. Such a failure should be reported the same way a listing that fails part-way already is, so that the Save refuses with the system's reason and writes nothing. The test file system needs to be able to reproduce this case.

In Search::s_below, the folder is opened with openat for listing and wrapped in a FolderFd whose error is always 0, whatever openat reported. If the open fails, it falls back to an O_PATH descriptor and fstats that, so the folder is still known even though its contents are not. That fallback suits EACCES or EPERM, where what lies below can still be reached by what leads up from a folder there. An EIO, or running out of descriptors, is a real failure, though, and it is lost without a trace. I will keep errno in the FolderFd. Any error other than EACCES, EPERM, ENOENT, ENOTDIR or ELOOP gets passed to s_unread, so it ends up in the found result's error, the way a listing cut short already does. ENOENT, ENOTDIR and ELOOP mean the folder is gone, or was swapped for a link after it was listed, so there is nothing there to miss. The comment on f_install_find needs to say this.

I could also treat every open failure as unread. That would make a permission-denied folder refuse every Save, even though the code already has a way to know it, so I keep the permission case apart.

To test this I need a folder that is listed whole but fails when opened. The FUSE file system now only fails part-way through its listing, so I am giving it a kind, passed as the first argument: "listing" keeps today's behaviour, and "open" makes it list "shut" and return EIO from opendir on "/shut". In that mode the top-level readdir ends normally instead of failing, and "shut/in" is a folder reachable only by its name. The kind is ours, not FUSE's, so main has to take it out before calling fuse_main. I will overwrite argv[1] with argv[0] and pass argc - 1 and argv + 1. If the kind argument is missing, it exits with 2. Anything other than "open" falls back to the listing behaviour, which keeps the old mode as the default for FailingListing. In that mode f_folder accepts only "/", "/shut" and "/shut/in", and opendir returns ENOENT for anything else, to match getattr.

The test helper gets a Fails enum whose value chooses the argument, and the existing Save test runs through both cases. Each one bind-mounts its unread folder, "late" or "shut/in", onto a user folder, and then expects the verdict Unusable and a write that fails with EIO. It also still checks that a folder of the installation itself is judged Installation. What this has to pin down is that the EIO from opendir actually reaches the Save's error and is not swallowed by the O_PATH fallback.